Tests that call the exported API from C++ have to fill the C request record field by field. They keep a std::string alive for every text field, point raw char* members at it, and sometimes const_cast string literals. Output text also comes back through a public raw-pointer member of the test's text holder, whose address is passed to the API. The same boilerplate is repeated in several test files and it is easy to get lifetimes wrong. I want a small C++ layer so that callers can build requests and receive returned text without managing raw pointers themselves. The C ABI should stay as it is.

In this test file, every call that returns library-allocated text passes the address of the public `text` member of an `Owned_Text`, as in `GetNodeObjects("demoSignalLabel", &signals.text)`. Failure checks then compare `none.text` against nullptr directly. The one request built here, in `MibIIHasNoDynamicObjectTableAndLoadsAllTheSame`, declares two std::strings and a zeroed `Message_Request`. It points `community` and `object_names[0]` at the strings' buffers and sets `address`, `dyn_obj_number` and `object_count` by hand before passing `&request` to `DynObjSync`. The other test files do the same thing more heavily, with `const_cast<char*>` on literals for protocol and class name, and parallel vectors of names and values kept alive just so `.data()` stays valid.

The cause is simply that the only interface is the C record. Each caller ends up owning storage the record merely borrows, and each has to remember to keep `object_count` in step with the names it filled in. I'll move callers onto a C++ request type in the `quorvan` namespace. It owns its strings, has chainable setters (`community`, `address`, `dyn_obj_number`, `kind`, `add`), and hands the API a C record through `c_record()`. `Owned_Text` should stop exposing its pointer and offer `out()` for the output parameter and `get()` for inspection. The code suggests an alternative: a per-file helper like the existing `get_request`, or the fixture's `send`. But those already duplicate one another across files, so a shared wrapper is the better fix.

Some details need care. The library writes `request_id` back into the record, so `c_record()` must return a pointer into the wrapper's own storage, not a copy. Otherwise `request.request_id()` read after `SendData` or `DynObjSync` would be stale. The same goes for `object_count()` after `DynObjSync`, which the dynamic-object tests compare with `objects.size()`, so it probably yields an unsigned size. Returning the wrapper by value from `get_request` means a move or copy must re-point the internal char* fields at the new owner's strings. In the old MibII code only the community was set, with no protocol or class name. The other files previously set a protocol and "Class B" explicitly; now none sets "Class B", and only the fixture's `send` still sets a protocol. So the wrapper probably has to default those, and I should check that the library treats the result the same way.

For `Owned_Text`, the test passes `none.out()` twice in a row and expects `none.get()` to be nullptr after both failing calls. Calling `out()` on a holder that already owns text should free it first, or at least not leak it. The library must also leave the pointer null on failure, which the current tests already assume.

Beyond this file, the other callers move over too: the line fixture's `send` and `outcome`, the shutdown-race tests, and the dynamic-object STMP tests. The dynamic-object STMP tests also switch their include to the C++ header, and use a `node_info` convenience in place of freeing each `Node_Info` field by hand. The concurrent reader/writer test here only needs the `out()` change.

The existing assertions should keep pinning behaviour exactly as before. The tests should check the listings from `GetNodeObjects` and `GetTreeListing`, and that failures leave the holder empty. They should check `GetNextInstance` returning -1 at the end of the tree and for unknown names. They should also check that `DynObjSync` on a MIB with no dynamic-object table still reaches the display callback with the wrapped request. If these pass unchanged, the wrapper's record matches what the hand-built one carried.